When a watched document's middle section changes, the stored middle is overwritten and the earlier one is gone. Users should be able to see what the middle looked like before the change, just as they can for the full content.

Today compareMiddle loads the fetched page and finds the text between the start and end strings. If that text differs from the stored middle file, it rewrites the middle file with writeFileReplacing and returns 1, so the old middle is lost. I am giving the full content a previous version through keepFileAs, which links a second name to the same file. The middle should get the same treatment. The simplest place is inside compareMiddle itself, right before the rewrite, because only there do we know the middle changed and is about to be replaced. I add a previousPath parameter that defaults to empty, so other callers keep their behaviour. CheckEngine passes the previous-middle path built from kPreviousMiddleExtension.

The hard link is cheap, and writeFileReplacing installs a new file instead of writing into the old one, so the kept name still holds the old middle. I ignore a failed keep, because losing the previous copy should not block the comparison. If there is no stored middle yet, keepFileAs fails on stat and nothing happens. The start-up clean-up's isReplacedTarget list has to include the new extension. Tests should check these points. After a change, the previous file holds the old middle and the middle file holds the new one. An unchanged middle leaves the previous file alone. An empty previousPath skips the keep.